The load balancer accepts ICMP health monitors on pools, but the daemon never actually pings pool members. A member that stops answering stays up in haproxy, and ICMP probe errors never reach the daemon's reported state. What is wanted is a background loop that starts once per process and runs until shutdown. Each second it should ping the enabled members of ICMP-monitored pools, honouring each pool's interval and timeout. It should feed the results into member health and keep the per-address error records current.

Today this header gives the building blocks and nothing that uses them. icmp_monitored_pools picks out the pools to watch, icmp_probe_set gives each pool's enabled member addresses in ascending order, and probe_icmp pings one address. I want a class that owns the state that must live across rounds: per-pool HealthMaps, a ProbeSchedule, and a GenerationTracker. The generation tracker matters because a redeploy should clear the schedule, so new pools are probed at once. I also want a run_icmp_probe_loop that calls round() every second until the shutdown receiver fires. The daemon's start-up code needs to co_spawn it next to the table and passive loops.

I make the prober and the clock injectable, with defaults &probe_icmp and &Clock::now, so a test can drive rounds deterministically without raw sockets or real time. A plain function pointer would be simpler, but std::function lets a test pass a stateful fake. A fake must not be a lambda with captures, though, because the coroutine it starts outlives the call, and the header comment says so. haproxy is a shared ProbeHaproxy, defaulting to admin_socket_haproxy(), so tests can stub it too.

round() must never throw for anything a probe, haproxy or the configuration does. It returns early when nothing is desired, when no pool is ICMP-monitored, or when reading server states fails. An Unavailable outcome goes into icmp_health as an error and is not counted as an observation. Errors for addresses that are no longer enabled members are dropped. Tests should pin these down: that the schedule resets on a generation change, that a failed haproxy read skips the round, that Unavailable results stay out of health while success clears the error, and that per-pool intervals are respected between rounds.